The frame decoder knows the names of the vendor function 45h sub-functions ("speed switch", "clear alarm history", "set clock") and of the Modbus exception codes ("illegal data address" and the rest), but it keeps them to itself. Other parts of the tool that want to show those names have to copy the tables or fall back to raw hex. I want the decoder to offer these names to the rest of the program, and to answer "no name" for a code the gateway does not use, so callers can pick their own fallback. The decoded text must not change.

Right now ExceptionName and VendorName sit in the anonymous namespace of the decoder, and each holds its own switch. ExceptionName returns "unknown exception" for any code it does not list. VendorName builds "vendor sub-function " plus Hex2(sub) for any sub-function it does not know. Because both helpers are file-local and their fallbacks are written into the strings, no other code can ask for a name. A caller also cannot tell a known code from an unknown one without matching on the fallback text.

I don't want to just make those two helpers public, because then every caller inherits this file's fallback wording. Instead I move the switches into two public functions outside the anonymous namespace, VendorFunctionName and ExceptionCodeName, declared in the header next to DecodeFrame. They return an empty string for a code the gateway does not use. The header needs <cstdint> for std::uint8_t. The private helpers stay and keep their exact fallbacks by testing for empty, so DecodedText and the verdicts read as they did. The switch cases stay the same: exception codes 01h to 06h and 08h, with 07h falling to the default as before, and the three SUB_ constants. An empty string works as the "no name" answer because no real name is empty.

A test should check each known exception code and sub-function name through the new functions, and check that 07h, 00h and an unused sub-function come back empty. It should also confirm that decoding an exception frame with an unknown code still reads "unknown exception", and that an unknown vendor sub-function still shows its hex form. The other places that need these names probably still hand-code them and need a look before they switch over.